The debit/reduction statement choices (BD and BS) show a statement twice when some lines have an empty statement number and others carry 0. The new year writes those lines as statement 0, so the user sees two entries, each with only part of the total, for what is really one statement. Also, a ledger line where one of the two established amounts is empty and the other is positive seems to add nothing to the statement total. Both cases should show one statement 0 with the full sum, so the choices and totals match the data.

DebitStatements unions up to four sources, each giving a type, a number and an amount per number. The ledger gives BD from arrearsEstablished plus established and BS from reduction, for type 'M' lines. The debits table gives BD from positive amounts and BS from negative ones. Each source groups by its own docNumber column. SQL puts NULL in its own group, apart from 0. So an empty NR in one table and a 0 NR in another, or both in the same table, come out as two rows. The outer step adds the sources up per statement, probably by type and number, and it treats NULL and 0 as different statements.

I will make every source read COALESCE(docNumber, 0), both in the selected NR and in the GROUP BY. Then empty numbers fall into statement 0 before the union, and each source returns one row per real statement. I could map NULL to 0 only in the outer query, or when the results are read in C++. But each source could then still return two rows for what is one statement, and every later step would need the same care. Doing it in each source keeps the rule in one form in all four queries.

The ledger BD sum has a second problem. SUM(arrearsEstablished + established) gives NULL for the row as soon as either column is NULL. The WHERE keeps a row when only one of the two is positive, so such a row passes the filter and then adds nothing. I will wrap each column in COALESCE before adding them. The single-column sums need nothing more, because their WHERE already needs that column to be nonzero.

A test should have a ledger 'M' line with an empty document number and a debits line numbered 0, and expect a single BD statement 0 with both amounts. A second case is an empty NR and a 0 NR within the debits table itself. The BS side should merge the same way. A ledger line with arrearsEstablished empty and established positive should still count in the BD total. The command-line debit-statements choices output probably shows the same, and is worth checking once.